These rounding and clamping helpers do not follow the project's formatting style: short free functions sit on one line, where the style wants each body on its own lines. Bring them into line so formatting checks pass and later edits produce clean, minimal diffs, with no change in behaviour.

The header defines small inline helpers in namespace wex. roundEven has a double overload using std::lrint and a float overload using std::lrintf. floorInt casts std::floor to int32_t, and truncInt is a plain cast. Each currently sits on a single line, while clampByte just below already puts its body on its own line. The style being applied across the project breaks short free functions at namespace scope onto separate lines. Elsewhere, short member functions inside class bodies stay on one line, access specifiers get a two-space indent, and constructor initializers go one per line. So this file only needs the four namespace-scope one-liners expanded.

I keep it to formatting. I am not renaming anything, merging the roundEven overloads, or touching the casts. Callers rely on lrint's current-rounding-mode behaviour, and truncInt depends on truncation toward zero. No test should change. The check is that the project still builds, the existing tests pass unchanged, and a formatting pass over this file reports no differences.